When several files are chosen in the window, the built-in engine can only make a separate sheet of each. Users who want all of those animations packed into one atlas, each named after its file in the data, have to fall back on the command line. The window should be able to make that single atlas, with a sensible default name for its sheet.

Today TConversionSettings holds one TSheetRequest about the chosen file, and SheetFileIn names that file's sheet after it, adding "-sheet" where the sheet would take the file's own name. An atlas fits neither. It needs the request to carry the atlas flag and the full list of inputs, and it needs a name that does not depend on any single file. So I document on Request that Request.Atlas means one atlas of Request.Inputs, with the chosen file among them. I also declare AtlasFileIn, which returns "atlas" with the format's extension, placed in the given folder or in the chosen file's folder when the folder is empty. Reusing SheetFileIn would name the whole atlas after the first file, which misleads.

Several other places have to change with this. The form fills Inputs, drops Frames and Trim for an atlas, and runs one job instead of the batch. StartBuiltIn must refuse two inputs with the same name, and refuse frame names that lack {title}. Tests should pin the default atlas path in both folder cases, the rejection of a duplicate name, and the unknown frame total when any one file's count is unknown.